Saving recovered files from an exFAT volume does not work yet. The saver only knows how to copy from FAT12/16/32 and NTFS, so files found on an exFAT partition cannot be written out. I want files from exFAT sources saved like the others. Files on a damaged or truncated volume should still be saved, and each problem with a file should be reported against that file.

Saver has two copying paths today. When tree_.isFat() is true, openVolume builds a FatVolume kept in volume_ and copyFile calls copyFatFile. Otherwise it sets up the NTFS geometry and calls copyNtfsFile. An exFAT source would probably be sent down the FAT or NTFS path, and neither one reads exFAT. So I am adding a third volume to Saver: an ExfatVolume held in exfat_ beside volume_ and ntfs_, and forward-declared next to FatVolume. I am also adding a copyExfatFile member. In openVolume and copyFile, the exFAT test has to come before the isFat() branch so it always wins over the FAT path. closeVolume also needs to reset exfat_. I update the fileSystemType comment in SavingSource so it lists exFAT.

On edge cases: when partitionEnd is set and lies before the geometry's end, the end should be clipped to partitionEnd. exFAT clusters go up to 32 MiB, so the copy buffer has to hold at least one whole cluster. If the boot region and its backup are both unusable, each file that is not empty should be reported, not skipped without a word. Tests should check clipping to partitionEnd, a cluster larger than the default buffer, and the issue messages for a replaced chain and for unreadable sectors.